In a parameter row that shows a preview, the preview image is drawn on top of the sockets sitting on the row's edges, so those sockets are partly hidden. The sockets should stay visible above the preview image and its background box.

Right now initInterface creates previewBackgroundBox_, calls lower() on it, and only then creates previewImageView_. A child widget created later stacks above its earlier siblings. So the box goes to the bottom, but the image label lands on top of everything already built, including the sockets made before it. The label covers the box's geometry inset by one pixel on each side, so it overlaps sockets that sit on the edges. It has WA_TransparentForMouseEvents, so clicks still pass through, and the problem is probably only visual.

I'll keep the creation order and fix the stacking after both widgets exist: lower previewImageView_ first, then previewBackgroundBox_. That leaves the box at the very bottom, the image just above it, and everything else in the row above both. Lowering only the image would put it under the box and hide it. Raising each socket instead would mean touching socket code. A comment explains the order. A check should confirm the sockets are painted over the preview and the image still shows above its box.